The header-block test that checks the end is found however the request bytes are split across reads asserts that too much. Prefixes that already contain the terminating blank line are expected to report no header end. The check should cover only splits where the block is still incomplete, and should say why the search restarts slightly earlier.

The loop in EndsAtTheFirstEmptyLineWithEitherLineEnd walks `split` from 0 up to `whole.size() - 1`. For every split it expects `header_block_end` on the prefix to return `npos`. But `whole` ends in "\n\nab", so the prefixes of length `whole.size() - 2` and `whole.size() - 1` already contain the blank line. For those the function should, and probably does, return the header end rather than `npos`, so the expectation is simply wrong there. I considered branching on whether the prefix is complete and asserting the found position in that case. That only repeats the table cases above it, though. The point of this loop is reads that stop before the header is done.

So I name `end = whole.size() - 2`, bound the loop with `split < end`, and reuse `end` as the expected position for the resumed search. At `split == end - 1` the prefix ends in a single newline, which still correctly yields `npos`. I also note in the comment that the server resumes from two bytes before what it had, which is why `from` is `split - 2` (clamped at 0). The test should pin down that the search from `from` always reaches `end`.